The install and uninstall result files can stay behind on disk. Once the client's text has been written, any early return (for example a load that fails) or any exception while reading it leaves the file in place until the next operation. Every operation that writes one of these files should remove it on every path out, whether it succeeds, fails or throws. The text in these files comes from clients, so it should also be checked against attribute limits for install data when it is parsed. A text beyond those limits should be treated like one that does not load.

Today SetComponentInstallData, SetComponentUninstallData, GetInstallDataResult and GetUninstallDataResult each write the text through mcResultFile::Write, then call Load and the readers. Only the end of the normal path reaches file.Delete(). In the two Get functions, Write and Load share one condition, so a failed Load returns false with the file still on disk. In the Set functions, anything that throws after Write, such as a reader or PrvGetComponent, skips the delete as well. PrvRun probably turns that exception into a false return, but the file is not cleaned up.

I would rather not scatter Delete calls before every return and in catch blocks. A small RAII object in mcResultFile, DeleteGuard, covers returns and exceptions the same way. I create it right after a successful Write and not before, because a failed Write already deals with its own file: it deletes after a partial write and now unlinks when the lock cannot be taken. To make room for the guard, I split the Write/Load condition in the Get functions. The explicit file.Delete() calls on the success paths can stay. Delete is a plain unlink whose result is ignored, so a second call when the guard runs does no harm. The guards are const locals, so they are destroyed when the lambda exits.

For the limits, LoadDocument gains a limits parameter that it passes to the document before load. The parameter has a default, so the other callers keep their current behaviour, and mcResultFile::Load passes the install-data limits. The header comment should say that a document past the limits counts as one that does not load. Tests should check that no result file remains after a Load failure or after a reader throws, for both install and uninstall. They should also check that a text over the attribute limits is handled like malformed text, and that the normal success paths still return their outcome.